The test helpers that make pseudo-random byte buffers and turn hex strings into bytes use hand-written bit tricks that are hard to read and check. A bad hex character is quietly turned into a wrong byte. I want both helpers built on standard library facilities, with the same signatures, so the fixtures are easier to trust.

PatternBytes mixes the seed with a multiplier and then runs a hand-written xorshift loop, keeping the top byte of each state. The output is only as trustworthy as that code. One seed can make the state zero, which would give an all-zero buffer. I plan to seed a std::mt19937 from the seed and keep the top byte of each draw. The result is still deterministic and well understood. The byte sequence for each seed changes, so any test that hard-codes expected output from PatternBytes, such as digests or saved files, probably needs a look and its expected values regenerated.

HexBytes uses a nibble lambda that maps any character, including non-hex ones, to some number without complaint. I plan to parse each two-character slice with std::stoul in base 16. A pair whose first character is not hex, a sign or whitespace then throws instead of giving garbage. stoul still accepts a valid prefix such as "1g", so the check is only partial. A trailing odd character is still ignored because of the loop bound. A test should pin down that well-formed upper- and lower-case hex round-trips, and that PatternBytes is repeatable for a fixed seed.